On Windows a screen reader is never told when a result changes, and with Qt 6.5 or later the same result again may go unspoken. Every result, repeats included, should reach the screen reader on each Qt, and tests should cover each delivery path on any Qt.

Today SetAndTell sends its own AT-SPI description event whenever a screen reader listens, the a11y bus is connected, and the build flag allows it. Otherwise it sets the description and lets Qt report the change. The choice depends on the bus, not on the Qt that is running, but only Qt 6.4's bridge needs our own event. Qt 6.5 and later send their own, yet not for the same text again. On Windows Qt's UI Automation bridge forwards no description change at all. So I want three routes, picked from QLibraryInfo::version() rather than QT_VERSION. Qt 6.8's announcement event must still sit behind a compile-time check, because older headers lack QAccessibleAnnouncementEvent. The route is worked out once and cached.

On Windows with Qt 6.8 every non-empty result is announced, since Qt says nothing there itself. An empty text is never announced. Tests need a way to force a route and to return to the detected one with nullopt. A forced route should count as if a screen reader listened, so it runs headless. Tests should pin down a change versus the same text again on each route, and the reset.